Reading a file into memory through FileIo::readWhole has no upper bound. A huge file, or one that keeps growing while it is read, can exhaust memory. Files above a fixed size limit should be rejected, or stop being read, instead of being loaded in full.

On the POSIX path, readWhole opens the file and checks with fstat that it is a regular file. It sizes the buffer from st_size and reads that much. Then, to cover a file that grew during the read, it keeps pulling 64 KiB chunks for as long as the earlier read filled the buffer. Nothing caps st_size or that trailing loop. The QFile fallback simply calls readAll. So a very large or still-growing file is loaded completely. I plan a single limit constant on FileIo and check it in three places: reject when st_size exceeds it, stop the growth loop once got reaches it, and reject in the QFile branch when f.size() exceeds it.

One edge case: the growth loop tests the limit before each chunk, so a single chunk can still carry the result past the limit by up to 64 KiB. That overshoot is bounded, so I accept it rather than trimming. A file of exactly the limit size still gets read, because the st_size and f.size() checks use a strict greater-than. Tests should cover a file exactly at the limit (accepted) and one byte over (rejected) on both code paths. I still need to look at whether callers expect a false return for an oversized file and handle it gracefully.